When several stations connect to the plant database at the same moment (eight at once, for example), the process can crash inside the PostgreSQL ODBC driver with a use-after-free. This happens while connections are being opened or closed. Stations must be able to connect and disconnect at the same time without crashing. Queries on connections that are already open should still run in parallel.

Today PlantConnection::open() calls m_db.open() directly, and the destructor rolls back any open transaction, then calls m_db.close(), resets m_db and removes the named database. Any number of threads can be doing this at once. The PostgreSQL ODBC driver appears to share internal state across connections during connect and disconnect, and that shared state is probably where the use-after-free comes from. Running the query work itself in parallel looks fine, so the fix should cover only the driver's connect and disconnect paths.

I'll add a single process-wide mutex, a function-local static returned by reference so its initialization is thread-safe. I'll hold it around m_db.open() and, in its own scope, around m_db.close(). The early returns for a missing driver and an already-open connection stay outside the lock, and so does the rollback. The lock stays scoped to close() and does not cover removeDatabase, because that is Qt bookkeeping. A global lock around all database work would also stop the crash, but it would throw away the parallelism. The cost is that connects now happen one after another, which is acceptable. A test should open and destroy many PlantConnections from concurrent threads, ideally under a sanitizer, and check that queries on open connections still overlap.